The frame program's stages report their outcome in mixed ways: some return a bool, some an error string, and only the main program turns these into exit codes and console messages. Measuring the beam's green data and writing its table also happen in one step. If the table can't be written, the measurement is lost with it. I want every stage to report a failure the same way, with both its exit code and its reason. Measuring should be separate from writing, so the measured values survive a failed write and the night-run code can reuse these stages.

Right now `Write_corrected_PGM` and `Write_green_data` return a bool, and `Parse_laser_path` returns a string that is empty on success. `main` chains the stages and picks the exit code itself. It prints "Can't write to …" for the corrected picture, then asks `Product_failure_reason()` for the advice line, and ends with `exit_product_not_written` when either product is missing. `Write_green_data` fills `gnetto` and writes the table in one call. The test pins the consequence: after a failed write, `gnetto` is empty.

That layout works for one program and one frame, but the night programs need the same stages. They would have to repeat main's translation from bool or string to code and reason. One shape fits every stage: a result that carries the exit code and the reason, with an empty reason meaning success. The night-side writers such as `Write_master_dark` and `Write_night_profile` move to it at the same time, so callers and tests check `.reason` on success and `.code` on failure. The alternative the code already suggests is keeping the bools and adding more side channels like `Product_failure_reason()`. I'd rather not, because the reason then lives apart from the failure it explains, and every caller has to remember to fetch it.

Splitting measurement from writing follows the same idea. `Write_green_data` will take the measured green data as an argument, and the tests call `Write_green_data(Measure_green_data())`. A failed table write then no longer discards the measurement. This is a deliberate change of behaviour: in the test where a folder stands where `tavrolin_data.txt` should be, `gnetto` must now be non-empty after the failure. The user-visible side should stay as it is. The console still shows "Can't write to 'tavrolin_data.txt' - file", the advice still gives the system's reason ending in the hint to move the folder away, and no temporary file is left behind.

Other places have to follow. The shared pieces move out of `driver/` and `products/` into new homes: console, settings, run codes, signals and the product file into `base/`, the beam signal into `measure/`, and the night stages into `night/`. The configuration and picture reading get their own headers under `input/`. Every test file's includes need updating. `main` shrinks to the configuration and path stages plus a call into a frame pipeline, and its header comment should describe the codes in that pipeline's terms. One rule stays as it was: codes 4 and 5 end the run without the key-press wait. Where the console messages for each product are now printed probably still needs a look, so they don't appear twice or go missing.

The tests should pin down three things. Every successful stage gives an empty reason, for both the corrected picture and the beam table. A folder standing in a product's place gives `exit_product_not_written` for both the picture and the table, and the console and advice text stay exactly as before. Measurements survive a failed write. The existing beam-table cases still hold: the number of lines per last path point, the sign of the zenith angle, and the shift of the forty-five-degree angle. Only the way they call the writer changes.

The night tests adapt the same way. The master-dark failure messages now come from the shared picture reader, so they read "is neither a binary PGM (P5) nor a raw file" and "Can't open picture file". The frame-size checks compare `.reason` against the empty string.